The settings tests keep their own hand-written tables of every key: default, written text and read-back value, for the GNSS file and for the TS, NMEA and range-checked files too. The same per-key facts are already walked through the settings registry. So every key is listed twice, and each new or renamed key has to be edited in two places that can drift apart. Each file's tests should keep only the behaviour a per-key walk cannot state. For GNSS that means the base and survey mode keys staying independent, text bytes kept as they are, a null text removing its key, and over-long reads being cut.

Today the GNSS test builds a NumberKey row for each numeric key out of std::function getters and setters behind the PLAIN and MODED macros. It has 34 plain rows and 6 moded rows, and the moded rows read a global `mode`. checkKey asserts the default, that the file does not exist yet, the exact "[GNSS]" text after the put, and the read-back value, then deletes the file. A second test runs seven text keys through a code page 932 round trip and a null removal, and then checks that a 300-byte Address reads back as 259 bytes.

The comment on the range rows says the single validating setters are walked through the registry. So most of what these tables state is probably checked a second time there. Before I delete anything I still need to check that the registry walk really covers the odd GNSS rows: ImuObs given -3 writes "1", Init_UseInitMode given 2 writes "1", COMM_or_BT given 5 writes "1", Declination at the int minimum, BtPort at 4294967295 and CntLocus at the int maximum. It also has to cover modes 2 and -1 picking the "_Svy" key. If any of these is missing there, the fix belongs in the registry, not in a copy here.

I could make the local tables registry-driven instead, but that is what the registry walk already does. Keeping the tables as a backup leaves two sources of truth. What stays here is what no per-key row expresses. For moded keys, that is the PortNo and PortNo_Svy keys living side by side in one file, in the test now named ModeKeysAreIndependent. For texts, one representative key is enough. BTAddr is the best choice because it also exercises the mode mapping. A put with mode -3 must write "BTAddr_Svy", a get with mode 3 must read it back, and a null put with mode 1 must remove that same key.

The edge cases I keep are these. The Shift-JIS string ends in a 0x5C byte, which must be stored and read without being treated as an escape. The null removal must leave the bare "[GNSS]\r\n" section header. The read cut must return exactly 259 bytes from a 300-byte value, and an empty UserID must read as an empty string. The removed plain test also asserted that nothing else appears in the folder. I need to see whether listFolder is still used anywhere in this file, or whether its using declaration becomes dead.

With std::function gone, the <functional> include goes too. The same trimming applies to the other files. The TS test keeps only its stored-flag read rules: VKubun as stored, ConnectComm counting only when it is exactly 1, and a flag being any non-zero value. The NMEA test becomes one test of stored numbers cut to the getter's width. Port "12abc" reads 12, BaudRate "-1" reads 4294967295, Parity 258 reads 2, ByteSize 264 reads 8, StopBits -1 reads 255, HandShake 300 reads 44, GEOLOAD "x" reads 0 and ConnectComm 2 reads 0. That test no longer needs <filesystem>. The range rows keep one single setter of each family plus the pair setters.

The remaining tests should pin exact file bytes, not just values read back, because byte-for-byte output is what other readers of these files depend on. The independence test checks the full two-line file. The text test checks the file after the put, the file after the removal, and the cut length. Any gap left in per-key coverage has to be closed in the registry walk.